The event header documents only individual members. Readers cannot tell whether the event classes throw, or how events behave in JSON. Each class needs a short summary of its role and its guarantees. Without one, users have to dig through the implementation to learn the contract.

Today IEvent, COtxEvent and COtxEventBehaviour have comments only on members such as the event type enum, the constructor, and the "empty value and empty params" constructor. Nothing at class level says that the members do not throw, or that an event has no JSON form of its own. The sibling headers for event sources, file read handles and quantities are getting class summaries in the same style, so this header should match them. The factory's registry comment lists EVENT as a key with no creator, which means the object form does not read back.

I'll put a brief comment on each class rather than repeat "never throws" on every member. IEvent is the three fields of an EVENT value and no member throws. COtxEvent never throws, both of its JSON forms say "not supported", and its object form does not read back. COtxEventBehaviour makes the empty value and params on first use, which I should confirm against the .cpp before saying so. The change is comments only. A test could assert that the factory rejects an EVENT object form with "Class key not registered: <key>".